In descendantsWithAttribute, the element filter walks each element's attributes by hand. For every attribute it fetches the name, does a first-character test and then a full compare. The filter should be simpler and lean on pugixml's own attribute lookup. The matches returned must stay exactly the same.

Today the `wanted` lambda checks that the node is an element. It then compares the tag name when `element` is given, and after that loops from `first_attribute()` through `next_attribute()`. For each attribute it calls `name()`, compares the first character, and only then calls `strcmp`. That is three calls per attribute plus hand-written matching. pugixml's `node.attribute(name)` already does the same search in one call and gives back an empty attribute when none matches. So `!node.attribute(name).empty()` has the same meaning with far less code, and the early first-character shortcut is probably not worth keeping as a separate path.

Edge cases: the `IsAttribute()` early return and the element-type and tag-name checks stay as they are. An empty `attribute` string is the case to watch. With the loop, it matches only an attribute whose name is empty. pugixml's lookup should act the same, but that needs a check. A test should pin down matches with and without `element`, elements that carry several attributes where the wanted one comes last, and elements that lack it.